A brand filter member with an enormous entry count is reported as BadCount, the same status as a damaged file. This hides the real cause. Such a file should be refused because it exceeds the most entries the program reads. The user should see a limit message, not a damaged-file error.

Today LoadBrandsFromBytes refuses any count above kMaxBrandCount with BadCount. It uses the same status when the remaining bytes cannot hold the entries. The array's own limit is much larger than anything the program uses: two pseudo-brands plus one brand per record. So there are two failures with different meanings under one name. A file that is too large for the program looks exactly like a damaged one. I'll add a separate status, checked against a read limit derived from the records limit. I'll check it before the truncation and size checks, so a cut-off file with an oversized count still reports the limit. BadCount keeps only its "bytes can't hold it" meaning.

Callers that compare against BadCount need a look. The database load should turn the new status into a limit error. In this damaged-members test, the huge-count case now expects TooManyEntries. The codec tests should pin these down: exactly the limit loads, one over is refused even when truncated, and the brands stay unchanged.